When the link to the database server drops in the middle of a change, the counter today can only tell the operator that it is unknown whether the change was saved. The operator is left to check and retry by hand, which risks doing the change twice. A change that cannot reach the server in time should be kept at the counter and sent once, later. The operator should then be told at the menu what came of it.

The Store interface reports each change as a Change value. Today Unknown means the connection broke during the commit and the follow-up question could not be answered. In the database store that question is Outcome. It reconnects and asks pg_xact_status about the transaction id, a few times, a second apart. If the server stays away, the operator gets "unknown" and nothing more. Once every change carries its own id and a journal row, the same change sent again is applied only once. So a change that cannot get through can be kept locally and sent later instead of being given up.

In this header I add Pending, for a change kept at the counter that will be sent once, later. Unknown shrinks to the case where the change could not even be kept locally, and why gives the reason. Saved's comment now covers a change that was made once after being resent. Outcomes of the kept changes arrive later, outside any one command, so the Store gets a News call. It hands back one UTF-8 line per call and returns false when there is nothing more. Every Store implementation now has to provide News, probably an empty one for the file store. Every switch over Change needs a Pending case. Tests should cover that a change sent twice is applied once, and that Pending is returned when the server stays away. They should also check that News drains and then returns false.